Dialogs hear only when an edit, list box, combo box or scroll bar loses the keyboard focus, never when one gets it. So a dialog such as the fill dialog cannot select the vertex list's text when the user comes back to it, and the user cannot simply type a new list over the old one. Selecting on a click has to survive the click's own caret placement. A colour or help window that a dialog's button opens also has to appear in front of the dialog and take input while the dialog waits. When the dialog goes, that window must stand on its own again and be told.

Tests also need a way to click a control as a user would.

Today ControlWatcher's event filter, on FocusIn, only records the control's id in impl_->focused. On FocusOut it tells the dialog FocusLost. There is no matching notification for gaining focus. FocusItem has a fallback for windows that are not active, where no focus events arrive: it sets focused itself and sends FocusLost to the previous control. That fallback also says nothing about the new one. I add a FocusGained notification and send it in both places, for the same set of control kinds that already get watchers. I pull that kind test out into a TellsFocus helper so that Build and FocusItem share one definition.

The subtle case is focus that comes from a mouse click. The FocusIn arrives during the press. The press and release then place the caret, which wipes out any selection the dialog makes in its OnNotify. So when the focus reason is Qt::MouseFocusReason, I only remember the id in a focusedByClick field. I send FocusGained on the following MouseButtonRelease seen by the same control's watcher, then clear the field. Focus that arrives any other way, by Tab or by FocusItem, is told at once. Delaying every notification would be simpler, but keyboard focus would then hear nothing until some unrelated release. One possible issue: the watcher sits on the widget, and for a combo box with a line edit, the release goes to the line edit. I should check that the watcher hears it there.

Tests need to click, so I add ClickItem. It ignores hidden or disabled controls and redirects an editable combo box to its line edit. It gives the focus with MouseFocusReason when the widget takes click focus. If no focus event came because the window is inactive, it copies FocusItem's fallback: it sets focused, sends FocusLost to the previous control and arms focusedByClick. It then sends a synthetic left press and release at the widget's centre. It guards the target with a QPointer in case the press destroys the widget. This needs QMouseEvent and QApplication.

The second need is windows a dialog opens, such as the colour or help window. FrameWindow gets ShowForDialog, which makes the frame transient for the dialog's native window. The dialog therefore has to keep a list of those frames, as QPointers so that a window that is already gone is skipped. KeepOpened adds a frame once, with no duplicates. ReleaseOpened runs both in Finish and in the destructor. It moves the list out first, so a reentrant call finds it empty. For each frame still alive, it clears the transient parent, but only if that parent is still this dialog's window, so a window that has since been shown for another dialog keeps that link. It then calls DeliverOpenerClosed so the window lets go of anything it edits of the dialog. That needs QWindow.

The fill dialog then uses FocusGained on its vertices edit to select all the text. The colour-role editing passes the dialog as opener.

The existing notification test must now expect FocusGained before each FocusLost in the FocusItem sequence, ending with FocusGained for the last control. I want a test that a colour window opened by a dialog is visible while the dialog lasts and hears that its opener closed. A ClickItem test on an edit is also worth adding, to check that the selection made on FocusGained survives the click.